Some source files don't match the project's formatting rules. There are lines over the column limit, and some wrapped initializer lists aren't aligned the way the formatter wants. Reformat them so the formatting check passes and future changes show only real edits, with no behavior change.

In this file, GravarAjustes returns an error when the folder can't be created. That message is the literal "Nao foi possivel criar a pasta " joined with the folder path, all on one line that runs past the column limit. In AjustesEtiqueta1::valores, the braced list of eight values is wrapped and aligned by hand, which is not the grid the formatter produces. I'll run the project formatter over these spots rather than hand-tune them. Its output is stable, so the check stays quiet afterwards. Other files need the same treatment: long calls get wrapped, and binary operators move to the end of the line.

This is purely cosmetic, so the main risk is changing meaning by accident. The returned message text must stay byte-for-byte the same. The order of the eight values must also stay the same, because LerAjustes and GravarAjustes depend on that order. Existing tests should pass unchanged. No new test is needed beyond the formatting check itself.